When the jigsaw player closes or is stopped in the middle of a puzzle, the unfinished game is lost. On the next start, the player has to pick a picture and begin again. The game in progress should be kept and offered at start-up. The player should be asked whether to go on with it. If the kept game no longer fits the package, the player should be told it was set aside, and a fresh game should start as usual.

Today the flow's StartFirstGame sets FStartingUp, runs ChooseAndStartGame and clears the flag. Nothing remembers a game across runs, and nothing is told when the board changes. The flow already restores saved games through the session's RestoreSavedGame, which UsePreparedGame relies on for the package's own saved game. I want to reuse that path. I don't want a second restore mechanism. I'll give the flow a pointer to a keeper object that the main window owns and that outlives the flow. The flow stays testable without one, because a null keeper keeps nothing. SetKeeper hands the keeper a way to read the current picture ID and hooks the session's OnGameChanged so the keeper hears about changes. The destructor clears that hook along with the others it already clears. A private GameStarted marks a new game as the one to keep.

ResumeKeptGame runs at the start of StartFirstGame, and only when the locator has playable pictures. It reports any notice the keeper gives, then asks ResumeQuestion. A "no" makes the keeper forget the game. A "yes" looks up the kept picture ID among the project's pictures. Then comes the restore, inside a try, because a broken file can throw. If the ID is gone or the restore fails, the game is set aside, SetAsideNotice is shown, and the normal chooser runs. On success, FCurrentPicture and FCurrentPictureID must be set so later code sees the right picture.

Tests should pin down four cases: resume accepted, resume declined (forgotten), a picture ID missing from the package (set aside plus notice), and a null keeper behaving exactly as before.